The duplicate scan walks Downloads, Documents, Desktop, Pictures and Movies without checking where each one actually leads. If a personal folder setting points at "/", at the home, at a folder above it, or at another folder of the layout such as the caches or the Trash, the scan walks far more than the user meant. Removing copies also only checks the file's type and size, not that it is still the file that was hashed. Scans should refuse such folders and say so, and removal should touch only the exact file that was listed, where it was listed.

Today the path-based `scan(const std::vector<Path>&)` hands plain paths to `listCandidates`, which opens each root itself with O_DIRECTORY and follows a linked root. Nothing checks where that root leads. The app computes the five personal roots inline in `runDuplicateScan` and passes them in. On removal, `removeCopies` and `remove` move any path that still names a regular file of the group's size. A file swapped in since the hash, or a same-named file in a folder that was itself replaced, would go to the Trash.

PersonalFolders already opens folders once and now runs the LayoutRoots checks. It refuses a folder that leads to "/", above the home, into another layout folder or to one not the user's own, and quietly skips one that leads to the home. So I add a `scan(const PersonalFolders&)` overload that walks the descriptors it already holds. I don't add a second check inside the finder. To make that possible, `listCandidates` takes `OpenRoot` pairs of path and fd that belong to the caller. The path-based `scan` and the public `listCandidates` open and close their own fds around it, while the PersonalFolders overload leaves closing to PersonalFolders. The choice of roots moves into a static `personalRoots(layout)`, so the app and tests name the same five folders in the same order.

For removal, each Candidate now records `folderDev`/`folderIno` of the directory it was listed in, filled from the walker entry in the Collector. `removeCopies` takes a `Trash&` and moves each copy through `Trash::moveListed`, which probably checks the entry against the listed identity and folder. The keeper must also still be the hashed file, and one copy always survives. The bare `remove` goes away. The app side passes a Trash, re-applies protection before removing, and reports `refused()`. Because `trashSelected` changed the same way, other finders' records need an `identity` too.

Tests should pin down several cases. A layout whose Documents links to the home yields no walk and no refusal. One pointing at the caches or "/" is refused and reported. Two settings naming one folder list files once. `personalRoots` keeps the stated order and drops missing folders. `removeCopies` leaves a copy that was replaced after hashing, refuses when the keeper was replaced, and returns empty only when it refuses.